The menu screens don't manage message windows themselves. When the main menu opens its Settings or Load Game window, or when a screen is left and its windows should go away, it calls game hooks (open-settings, open-load-menu, remove-message-windows, plus update and render). In tests those hooks only record strings, so nothing shows whether a real window opened, where it sits, or whether leaving a screen actually removed it. The menus should work with the game's real message-window collection, and the menu test fixture should be able to check the open windows directly.

Today the menu fixture's InstallHooks fills in quitGame and loadGame, and also openSettingsWindow, openLoadMenuWindow and removeMessageWindows. The last three push lines such as "settings 160", "load menu 160" or "remove mainmenu" into `journal`. Assertions on those lines only show that a hook was called. They don't show that a load-slots window exists on the stack, that it is centred, or that leaving the main menu cleared the windows belonging to it. Once those hooks leave TGameHooks and the menus talk to the window collection themselves, the fixture can't assign them anymore. `journal` should then hold only quitting and loading, and I'll update the class comment to say so.

Instead of faking a replacement hook, I'll read the real MessageWindows() collection. The fixture gets a static OpenWindows() helper that walks `windows` from the bottom up and describes each one as its class name, its screenLimit and its left edge. I read the edge from area.GetX() and cast it to int32_t so the text is stable. The string format lets a test compare a whole stack in one EXPECT_EQ. I also add OpenMarkerWindow(screen), which pushes a plain 20×20 TMessageWindow at the origin, away from the buttons. With a window of a given screen already present, a test can check that changing screen removes it and that a new window is stacked over it rather than replacing it.

The collection is a singleton and outlives each test, so TearDown has to call MessageWindows().Reset(). Loops over several cases inside one test must also reset it before each case. The main menu test should then pin down the following. Campaign and Skirmish leave no windows. Load Game leaves the marker plus a TMessageWindow_LoadOrSaveGameMenu at LeftEdge(160). Settings keeps the marker and logs that its window opened at x 160. Quit only journals "quit". The random-game path should leave `journal` empty.